Hashing a folder that holds many small files is slow. Each file pays for its own short-lived worker thread, a freshly built calculator with newly wired signals, and extra per-file setup. The hash phase should get through large numbers of small files with far less per-file overhead, while progress, completion and error reporting stay as they are.

Today ChildMd5 is made, wired and started once per file. scan() spawns a detached thread, and run() builds a local CryptoCalculator, connecting entComplete and entProcess before each calc. The folder task's hash phase is moving to a few long-lived hash threads. Each of those keeps one ChildMd5 and calls scan_thread for file after file, setting m_file before each. So the calculator and its signal connections should live as long as the worker. I'm adding a lazily created m_calc, held in a unique_ptr behind a calculator() accessor and wired on first use. That way the calculator's reused buffer also survives between files. CryptoCalculator is only forward-declared here, so the constructor and destructor have to be declared in the header and defaulted where the type is complete.

The lambdas capture this. That is fine because m_calc is owned by the worker and dies with it. setStoped still runs on every file. The class comment needs rewriting: the slot, if there is one, is now signalled at the end of each file, and signals fire on whichever thread runs the worker. A test should hash several files through one worker and check that each gets exactly one completion with the right hash, with no duplicate emissions from repeated wiring.